The per-stage timeline functions in StageState each mix background scrolling and drawing with enemy and event scheduling, and stage 5's timeline is one large routine. Split these apart so each concern can be read, changed and checked on its own without changing gameplay.

StageState today exposes one timeline function per stage, RunStage1Timeline through RunStage5Timeline plus RunHiddenStageTimeline, each taking the frame. I want the background handling pulled out into its own per-stage member, called by the timeline first in every frame. It scrolls unless the game is frozen and draws every time. The stage 5 timeline also gets split into a first-part and a second-part function. I keep the existing RunStageNTimeline entry points and have them delegate, rather than registering the new functions separately. That way whatever dispatches on stage number probably needs no change, and the order background-then-events stays fixed inside one place.

Edge cases: the frozen state has to stop the scrolling but must not stop the drawing, or the background disappears during pauses. The boundary frame between stage 5's two parts has to land in exactly one half. The implementation file needs the bodies moved. A test should compare background positions and the spawned events frame by frame against the current behaviour, including frozen frames and the stage 5 split point.